The shared counted-record file, used by the customer, vendor and list files, is not safe against crashes or bad headers. Removing a record rewrites two places in turn, and a crash between them leaves one record shown twice. A negative stored count reads as an empty file, so the next append silently overwrites real records. Changes that span several files cannot be made all-or-nothing. Every change should land whole or not at all, also inside a larger multi-file change. A file with an impossible count should stay readable, refuse writes, and tell the user it is damaged.

Right now every write in this class goes straight to the open file with a writeAt followed by a sync. replaceRecord is a single write. append writes the records, syncs, then rewrites the whole header with the new count and syncs. removeAt first copies the last record over the removed slot, syncs, then writes the header with the count one lower. If the process dies between those two steps, the last record appears twice under the old count. Nothing here can join a change to one file with changes to other files, so a sale that touches invoices, stock and payments can end up half applied.

The count reading is too forgiving. getCount clamps a negative 16-bit count to zero and reads a 32-bit count as unsigned. readHeader then takes the smaller of that and the records physically present. A negative count becomes zero, and the next append puts its records at index 0 over live data. I'll read both widths as signed, so a count with its top bit set is visibly impossible. Each layout gets a lowest legal count, for files that have fixed first records. When the stored count is below that lowest count, the file reads as every whole record present and is marked damaged. Every write path then refuses and shows the user a message naming the file. The append ceiling for 32-bit counts drops to 0x7FFFFFFF so we never store a value that would read back as negative.

For atomicity, I'll route every write through a Transaction. A write open creates a private transaction. A new openIn attaches to the caller's transaction, so changes are staged there and reach disk when the caller commits. file_ becomes a pointer, either to the transaction's file or to a plain file opened for reading. close has to release an owned transaction as well as the file. Each mutator stages its writes and ends in one common step. If we own the transaction, that step commits it. On failure it puts header_ back to the last stored bytes and reports false, so the in-memory state never runs ahead of the disk.

I could journal everything, but appends do not need it. Records written past the stored count are invisible until the count covers them, so they can be written and flushed ahead of the count without a journal copy. The exception is a cut-short file whose stored count already claims those slots. There the append is an ordinary journaled change. A stored count below the records present just means a record was written but never counted, and the next append goes over it. For the header I'll stage only the byte range that differs from what is stored, not the whole header, to keep the journal small.

Edge cases to handle. A file shorter than its header still reports end-of-file. openOrCreate's initial header now goes through a commit, so a new file is either whole or still too short to count. When append is refused at the ceiling, the header must stay unchanged. removeAt should copy the moved record out only after the change succeeds.

Tests need to pin down three things. First, a negative or top-bit count reads all present records, reports damaged, and refuses append, replace, remove and header writes. Second, a count above the records present still reads as what is there. Third, every write path interrupted at each file operation shows all of the change or none of it, and a retry applies it exactly once. A multi-process kill test across several registers sharing one folder should check the end state against what each register logged as acknowledged.